Every picture the game loads is converted straight away into a 16-bit premultiplied image, even though most pictures are only ever drawn from or read and never drawn into. Scenes, maps and interface art are affected. This doubles the memory each picture takes and spends time converting at load, which slows cold start and raises resident memory. Pictures should stay in their cheap loaded form until something actually draws into them. No bit of an 8-bit file should be lost, deeper files should keep their precision, and drawing and masking should behave exactly as before.

Right now `Picture::FromImage` passes every incoming image through `Normalised(image, AlphaFormat)`. That means an 8-bit PNG becomes `Format_RGBA64_Premultiplied` as soon as it arrives. Each pixel then takes eight bytes instead of four, and the whole image goes through a conversion that only matters if a `Graphics` painter later draws into it. Most pictures never get a painter. So the cost is spent on load for nothing, and it adds up across all the scenes and interface art read at start.

My plan is to keep an alpha-kind picture as it arrives. If its depth is 32 bits or less, I convert it to straight `Format_ARGB32`, which for an ordinary 8-bit file is a cheap step or none, and keeps every byte of the file. If it is deeper, I still normalise it to `AlphaFormat`, so 16-bit sources lose nothing. The promotion moves to `Picture::Graphics()`. The first time a painter is needed for an alpha picture, I turn `mPixels` into the premultiplied 64-bit form before building the `::Graphics` on `&mPixels`. This has to happen before the painter exists, because it points at that buffer. I go through straight RGBA64 and then `FromStraight`, rather than calling `convertToFormat` to the premultiplied format directly. That way the premultiply is done by the file's own routine, the one already used elsewhere, and the result should match what was drawn before.

Other code that assumed the pixels are already in `AlphaFormat` needs attention. `ApplyMask` converts a mask's pixels to `ColourFormat` to read greys; I route that through the same drawable conversion so it gives the same greys as before, whatever form the mask is in. I still need to check every other reader of `mPixels`: saving, pixel reads, scaling, copying and drawing one picture onto another. Each must accept either the ARGB32 or the RGBA64-premultiplied form, or convert first. The member's comment in the header should describe both states. An image that already arrives as premultiplied ARGB32 is converted to straight on load and premultiplied again when drawn into, which is fine.

Tests should check four things. An 8-bit picture keeps its exact bytes until drawn into. Drawing into it produces the same pixels as the old eager path. A 16-bit source keeps its precision. A mask built from a never-drawn alpha picture should give the same result as before. The new startup probe will show the effect on time to first frame and on resident memory.